The contacts tool's end-to-end tests check less than they appear to. The import test inspects the answer piece by piece: a few counts, the skipped card's number and name, and only a fragment of the reason. An extra field, a changed line number or a reworded reason would still pass. The store-file test is also more roundabout than the rest of the suite in how it starts a device and reads the first answer line. I want these tests to pin down the exact answer the tool gives and to read like the neighbouring device tests, so that regressions in the output show up.

Today ImportAnswersOneJsonLineWithTheSkippedCards calls Json on the import command, asserts that there is one answer line, and then checks fields one at a time with ExpectFields. It checks "read", "added" and "replaced", the size of "skipped", the card number and name, and whether the reason contains "not a property". Anything else in the object goes unchecked. That includes the skipped entry's "line" field, the line number inside the reason text, and any key that might appear later. The test looks thorough, but it would let the output drift.

I want to write the whole expected object as one JSON literal and compare it with the full vector that Json returns, so one equality covers the line count, every key and every value. The skipped entry becomes {"card": 2, "line": 6, "name": "Broken", "reason": "line 9 is not a property (no ':')"}. That pins both the entry's line and the exact reason wording. Whole-object equality is stricter than matching a substring, and a gtest failure then prints both sides in full, which is easier to read than a run of separate field mismatches. Before I commit those values I need to confirm the importer really reports line 6 and that exact reason text.

In StoreFilesThatAreNotPlainFilesAreRefusedInOneLine, the setup runs init --empty through Device and asserts exit code 0. Json is probably the usual helper, and it likely already fails the test on a nonzero exit or unparsable output, so calling Json for init is shorter and matches the other tests. I should check that in the session helper so the exit-code check isn't lost. Later the test reads the first line of run.out through an istringstream and getline. I can replace that with a substring up to the first '\n'. If there is no newline, find returns npos and substr takes the whole string, so that case still parses the same way. With that gone, the sstream include has no remaining use and can go.

The failure path stays as it is. The test still checks the "not a regular file" message once in stderr, the contact count in the first answer line, and that the odd file is left as it was. Nothing outside these tests needs to change.